In strayLines, the declaration of the line counters is one awkwardly wrapped statement. Computing the starting line number is buried in a multi-variable declaration and hard to read. It should read plainly and say what that number means, with behaviour left exactly as it is.

Right now strayLines declares first, last, count and line in one statement. The initializer for line is a std::count of '\n' over the data from begin up to begin plus pos, plus one, and the formatter has pushed it onto a deeply indented continuation. The value is the 1-based line on which u.pos sits, which is where the scan loop starting at u.pos begins. Nothing is wrong with the result. It is just hard to see what it is, and the iterator arithmetic with the ptrdiff_t cast is mixed into the count call.

I'll name the iterator at pos as a separate const, keep the three zero-initialized counters on their own line, and give line its own declaration with a short comment saying it is the line where pos starts. I'm leaving the ptrdiff_t cast and the count expression exactly as they are, so the value cannot change, including when pos is 0 or equals the data size. Nothing else needs to change. Existing tests on stray-line reporting should still pass unchanged, and that is the only check that matters here.